The driver's cross-document links, the references from one generated document to the documents of the files it includes, are worked out with std::filesystem path arithmetic, while the rest of the project handles paths as plain strings. I want these links, the -b base folder and output folder, and each job's planned document path handled by the project's own path code, and the driver to no longer need <filesystem>. The links a user gets must stay the same: relative, slash-separated paths from each document's folder, including for unconverted files below the base folder.

Today run_model keeps base and output as std::filesystem::path. plan_documents builds them from realpath and from the working folder joined with opts.output_dir, passed through lexically_normal. It records each job's document as a normalised generic string keyed by the resolved input. document_refs then takes the parent_path of the current document. For each include edge it either looks up the target's document or, when the included file lies below the base, derives a would-be document under output from lexically_relative and driver_output_name. It ends with lexically_relative back to the folder. This is the only filesystem-library use in the driver, and it mixes two notions of "normalised" path, the library's and whatever the shared path helpers produce.

I plan to store base and output as absolute, tidied strings and use path_absolute and path_relative from base/path.hpp throughout. The documents map already holds strings, so its values just come from path_absolute(driver_join_path(...), cwd), and the two sides of every comparison now go through one normaliser. For the base I pass the realpath result with an empty cwd, since it is already absolute and only needs tidying. I could instead wrap the filesystem calls in a local helper. That would keep the dependency and the mismatch, so I'm not doing it.

The edge cases need exact translation. The document's folder is everything before the last slash. Because the path is absolute, a document sitting at the root has its slash at position 0, so I clamp the cut to at least one character and get "/", not an empty string. The "below the base" test used to reject an empty result and a first component of "..". With strings I reject ".", which is the base itself, and "..", and anything starting with "../". The filename is the text after the last slash, which also works when there is no slash because npos plus one is zero. The parent part is dropped when there is no slash, so the new name sits directly in output. One difference is that lexically_relative gave an empty path for unrelated roots. path_relative probably always yields something, which on POSIX means "../" forms that the prefix check still catches. I should confirm how it behaves when base is empty, although the !model.base.empty() guard is evaluated right after, so the result is discarded anyway.

Other places need attention too. driver_working_folder's return type must be usable as a std::string, and I should check it is already one rather than a filesystem path. Other files that still include <filesystem> or call into these fields need a look. The comments on base and output should now say they are absolute and tidied, and base is empty without -b.

Tests should pin links between documents in the same folder, in sibling and nested folders, and for a document at the root of the output. They should also cover an include of an unconverted file below the base, nested and at the base's top level. An include outside the base, and an include of the base folder path itself, must both be left as written. An output_dir containing "." or ".." segments should produce the same links as before.